Several test suites each carry their own hand-written copy of the rule for where the calibration window puts its targets: a side-by-side grid from 2048 to 30720 of the client area, row by row. The Windows 8 family's 16-point corner clusters appear in only one suite. When the window's layout rule changes or gains a case, every copy has to be found and fixed by hand, and the copies can quietly drift apart. This fit end-to-end test should use the same single description of the targets that the other suites use, so all of them agree on where the window shows its points.

This test defines a local Point struct with double x and y, and a CalibrationTargets(count) helper. The helper takes side as the square root of count minus one, plus one, and step as 0x7000 divided by side minus one. It then pushes col * step + 2048 and row * step + 2048 row by row. The calibration machine test has an identical GridTargets, plus a ClusterTargets for the Win8 layout, and the windows player helper repeats the grid arithmetic inline. Three copies of one rule is the whole problem.

I'm moving the rule into a shared player header, calibration_targets.h, which gives a UnitPoint type, GridTargets, a window-level WindowTargets that handles the Win8 clusters, and a units constant. Here I only need the grid. I alias Point to sim::player::UnitPoint rather than converting between two structs. The Distortion function pointer type, the check positions and everything else keep using Point without edits, as long as UnitPoint is likewise a pair of doubles named x and y, and that still needs a look. This test calls GridTargets directly and not WindowTargets. It probably exercises only the grid path, though whether c.points can be a count that would take the Win8 cluster layout on some family also needs a look.

The rest moves together: the machine test switches to WindowTargets and keeps GridTargetsOn when there is no firmware, and the player helper maps shared unit targets to pixels. The test should still pin down that fitted touches land on their screen positions. That now also checks that the shared grid matches what the window actually draws.